Two widget test files each carry their own copy of the helper that waits for a modal dialog of a given type and acts on it. The copies already differ: one gives up after 500 tries, the other after 200. Tests should share one helper, with a wait length that each caller can pick.

This test file defines a local whenModal in its anonymous namespace. It polls QApplication::activeModalWidget every 10 ms. When the active modal widget casts to Dlg, it runs the action. Otherwise it stops after 500 tries and closes whatever modal is open, so a wrong guess fails the test instead of hanging it. Another test file has a near-identical copy with a limit of 200. The two will keep drifting apart, so I am moving a single template into the shared widget test header, which already holds QUILLBOX_WIDGET_TEST_MAIN.

Because the limits differ, the shared version takes the number of tries as a parameter, defaulting to 500. It counts down from that value instead of up. The header now needs QTimer, functional and memory. Here I only include the header and delete the local copy. The other file drops its copy too, so its calls probably need to pass 200 if they still want the shorter wait. Its opensModal helper should keep working either way. Tests should check both outcomes: the matching dialog is acted on, and an unexpected modal is closed once the tries run out.